Nothing checks that the free-standing ExecXMLText call goes through the server registered as the default with SetDefaultServer and returns that server's reply. The XML and fetch parsing code is being reworked for speed, so this path needs a regression check now.

The job tests cover short tasks that run directly and synchronous long jobs that poll with growing pauses. None of them covers ExecXMLText, the helper that takes a raw XML request and runs it on whatever server is set as the default rather than on one passed in. Meanwhile the CDATA scanning in the XML text reader now finds the closing "]]>" through a one-character search for ']', and fetch decoding moves to string views. A round trip through the default session is probably the cheapest end-to-end check that a reply's CDATA still comes back intact.

I log in with StartAndLogin, register the fixture's FServer with SetDefaultServer, and send an "echo" TEST request whose DATA section holds a one-character CDATA payload. I clear the default with SetDefaultServer(nullptr) straight after the call, before checking anything, so the global does not keep pointing at the fixture's server once this test is done. The test then pins down that GetTagCDataText on the parsed root's DATA tag gives back exactly "q", so the request really went through the default session and the echoed text survived parsing.